When a modem call ends after repeated retries, the user only sees a generic "too many retries" error, even when the real cause is that the unit's DTMF answers arrived garbled. The error should say that the line is noisy and how many answers failed out of how many checked. That tells users the line is at fault.

Today, when InterpretLine gets a DTMF frame that fails CheckDtmfFrame, it bumps m_timeoutCount. On the third failure in a row it calls ShowError with JobOutcome::BadLine and IDS_TOO_MANY_RETRIES. ShowNoAnswerError falls back to that same generic message whenever the unit was heard. So a line that spoils tones looks the same as one that simply times out. I want to count, per call, the unit's answers that reach their end tone (m_answersChecked) and the ones that fail the check (m_answersFailed). Both live as members next to m_timeoutCount, since the counts must outlast a single frame.

I'll route both end-of-call paths through one ShowTooManyRetries helper. If any answer failed, it reports JobOutcome::NoisyLine with IDS_NOISY_LINE, failed and checked counts. Otherwise it keeps the old BadLine message. Then a run of time-outs after one earlier garbled frame still reads as noisy, which I think is right. The UnitSilent case stays first. The counters probably need resetting at call start; that still needs a look. A test should pin down that three bad frames give NoisyLine with counts 3/3, and that pure time-outs keep BadLine.